Opening the meeting calendar fetches the pages from the network, or reads them from the offline folder, every time, and never goes through the page cache. It should use the page cache with the configured calendar maximum age, so repeated opens stop refetching pages that are still fresh.

Right now MainWindow::openCalendar picks a PageSource, either a NetworkPageSource or an OfflinePageSource over the offlineFolder_ archive, and hands it straight to PageLoader. Nothing in that path consults the page cache, so the cache settings, including the calendar maximum age that CachePolicy::maxAge returns, have no effect on calendar opens. I want to keep the network-or-offline choice as the inner source and wrap it with withPageCache from page_cache_setup, passing folder_, settings_.cache, false and *messages_. The loader then reads through cached.source. The CachedSource has to live for the whole load, so I keep it as a local next to the loader.

I'm routing through the shared helper instead of building a PageCache here by hand, so the calendar path sets up its cache the same way as other cached loads. I still need to check what the false argument means and confirm it fits the calendar. Alongside this, the PageCache constructor takes its folder as a const reference. A test should pin down two things: a second calendar open within the maximum age reads from the cache and makes no fetch, and a stale entry does trigger a fetch.